When I characterise a film without --percent or --fraction, the tool guesses the unit of the measured values only from whether they look large. A percent spectrum that stays low, such as a weak reflectance, can be taken as fractions, and the fit then goes wrong with no hint why. The report also never says which unit it used or how it chose it. The unit should be judged the way lamivex-fit judges it, and the report should state the unit and its reason. A --band given with values that are not numbers should be rejected as a usage error.

Today ApplySpectrumOptions touches settings.percent only when --percent or --fraction is given. Otherwise the value comes from DefaultCharacterisationSettings, which probably takes the document's own judgement of the measurement, made when the spectrum was opened with no design to compare. Report then prints the two RMS lines with " %" or nothing after them, so the unit shows up only as a suffix, and the reader cannot tell whether it was given or guessed. The footer describes that report, so it is out of date too.

The root problem is that a unit judged from the values alone cannot tell a fraction spectrum from a percent spectrum whose values all stay below 1. The fit tool has already moved to judging the unit against the design's spectrum at the start: percent when a value used is above 1.05, otherwise whichever unit lies nearer the modelled spectrum. The shared options header now provides SettleUnitOption for this, so characterise should call it instead of keeping its own weaker rule. That also makes the two tools agree on the same file.

That judgement needs the design's spectrum, and so the fit input, which exists only once CharacterisationInputOfDocument has run. I therefore cannot decide the unit in ApplySpectrumOptions. Instead I set settings.percent to options.percent unconditionally, so the input is built from the values as they stand. Then I call SettleUnitOption right after the input exists, passing fitT and fitR so only the quantities being fitted count. When neither flag was given, it rescales the input and writes the decided unit back into settings.percent. For that, the document and the input must become mutable rather than const. The call has to come before anything else reads settings.percent or the input: the start fit to the layer's current n and k, the thickness scan, the fit itself and Report. Placing it immediately after the null check covers all of them.

Report takes the MeasuredUnitDecision and writes a "unit" line through MeasuredUnitLine before the RMS lines. The RMS suffix still follows settings.percent, which now holds the decided unit. I rename the local string to percent so it does not collide with the new parameter. The footer gains a clause on the unit and why it was taken.

For --band, the fit tool had an inline finiteness check that now lives in CheckBandOption. Characterise had no such check, so a NaN or infinite wavelength would reach the band settings. I call CheckBandOption right after ParseCommandLine, so it returns a usage error before anything else is read.

Edge cases I care about: a percent spectrum whose fitted column stays below 1.05 everywhere, which must now come out as percent because it is nearer the design; a fraction spectrum that overshoots 1 slightly through noise; fitting only T or only R while the other column holds misleading values; and a --band that leaves only part of the data, since "a value used" suggests the threshold looks only at points inside the band (worth confirming in SettleMeasuredUnit). A test should characterise such a low percent spectrum with no flag and check that it is judged as percent, that the unit line reports a judged basis, and that the RMS lines carry " %". With --fraction or --percent, the unit line should report that the unit was given and no rescaling should happen. --band with "nan" should exit with the usage-error status and write no material file.